The frame's save steps treat the save list in a fragile way. Undoing the summary's list is put off until some later row seems to need it, and the writer may get the summary's old list when it guesses that building again would give the same one. Whether a row or condition touches the list is decided from hand-kept lists, so adding a row can quietly leave a stale list in place. The writer should always get a list built from the session as the earlier rows left it. Undoing and rebuilding should be plain and predictable, and the save should still give everything back however it ends.

Today LIST_UNDONE asks RESET_SAVELISTE_LATER whether it can leave the reset due instead of undoing the list. RUN_IN_ORDER then has to work out, before every row, whether that due reset must happen first. It uses two anonymous helpers for this. leaves_the_list names GAIN_OFFSETS and SHORT_NAMES, MARKER_REGIONS without markers to make, and CHANNEL_TRACKS_LEFT_OUT without selected channel tracks. reads_no_clips lists the frame's own whens. RUN_IN_ORDER also calls SAVE_LIST_CHANGED before each row that may change the session. LIST_BUILT skips SORTONLYUSEDFILES when KEEP_SAVELISTE says the standing list would come out the same, and SHORT_NAMES re-takes counts for a kept list.

All of this is an optimisation that spreads knowledge of the list across the frame. The two helpers have to know which rows and whens touch clips, tracks, selection or files, and a row or when named in them that does touch those would meet the session with the list still applied. The frame also calls the model's list functions directly, so both the frame and the Save build and undo the list. I would rather the Save own it alone.

So the Save gets a documented life for the list. It is built each time from the session as it stands: for the summary, once after the options dialog, and for the writer by LIST_BUILT. It is never kept from one build to the next, and it is given back once when the Save ends. LIST_UNDONE becomes an immediate undo through the Save. LIST_BUILT becomes a build with the target known, so a placeholder for offline media is copied beside the target. RUN_IN_ORDER shrinks to its core: skip a row whose when fails, hand its undo to the Save before the row runs, and stop on false or when MEDIA_FAULTED reports a media fault. The helpers, the final due-reset check and the saveliste include go. I could keep the lazy scheme and extend the predicates, but every build would then still depend on a hand-kept list staying right. A fresh build costs little next to copying and converting media.

There are a few edge cases. Building while a list stands has to undo the old one first without telling the user. An explicit undo, by contrast, reports "reset list". The give-back at the end must still restore every clip's loaded file id, including after a written save, and it must run before the rows' undos and the snapshot restore. SHORT_NAMES no longer needs to count again, because its list is always the one LIST_BUILT just made.

The header comments need to match the new behaviour, and SAVE_LIST_FOR_WRITER leaves the interface. The tests that used it can run WRITER_LIST_ORDER through RUN_IN_ORDER with a small helper of their own. The test that reset and rebuilt the list by hand switches to the Save's own undo and build. The tests should pin down that the list the writer sees reflects the marker region track and the channel tracks left out. They should also check that a save the steps refuse, or that ends on No, leaves the snapshot exactly as it was before.